Several places pick a new name by putting a number or label before a file's extension: the trash, drive moves and conflicts, and restoring. Each spells out its own extension rule, so the rules can drift apart. One shared rule is wanted, so that all of these places name files the same way.

Today `Trash::candidateName` returns the name unchanged for attempt 1 or lower. Otherwise it finds the last dot itself. If there is no dot, or the dot leads or ends the name, it appends " N". If not, it inserts " N" before the dot. It carries a note that it is built by appending because GCC 12 misreads the "+" form with -Wrestrict. The same dot rule shows up by hand elsewhere. With a shared `PathText::extension` and `beforeExtension` in place, I can reduce this to the attempt check plus one call that passes " " + the attempt number. The -Wrestrict workaround then lives inside `beforeExtension`, not here.

The behaviour should match what this function does now. "a.tar.gz" with 2 gives "a.tar 2.gz". "notes" gives "notes 2". ".profile" gives ".profile 2", because a leading dot is no extension. "notes." gives "notes. 2", because a trailing dot is none either. A test should pin those four cases, and check that attempt 1 keeps the name. I should also rebuild with GCC 12 to confirm the warning stays quiet.